A free-text search over the record list is slow when the search term is common and matches nearly every record. Each considered row costs a random look-up through the list index, so such a search and its count cost far more than a straight read of the table. These searches should get faster while returning the same rows, order and total. The benchmarks should cover this case.

In queryRecordsText, both the count and the page statement run against records with no hint about the plan. For a search, the planner leads with the list index, so every index entry becomes a random row look-up to read the record and test it. With a word like "traders" that is in every record, the count walks the whole table by index at roughly three times the cost of reading it in stored order. I will add NOT INDEXED to the count only when the search is the sole narrowing filter: no docDateFrom or docDateTo, and no non-empty partyIds or ids. If any of those is set, an index still narrows the rows and should lead. For the page, an index-led read costs about (offset + limit) / total of the table, so I will switch to an in-order read only when (offset + limit) * 3 >= total. Early pages of a broad search stay on the index. I will also skip the page query when offset is at or past total, since it can only return nothing.

The hint changes the cost only. The rows, their order and the total come from the statement itself. The memoized count key includes the SQL, so the NOT INDEXED variant gets its own cache entry. To measure the common-word case, I am adding BM_QuerySearchCommon at page 20 next to the rare-word search, for both the encrypted and plain arguments. Tests should check that the results for a common search, a filtered search and a page past the end are the same as without the hint.